When a command such as `lookup` is pointed at a database file that does not exist, it only reports that the file cannot be opened. Users get no hint about how to get a database. The message should say that `vestral create FILE` writes an empty one. Files that exist but are damaged should keep their current message.

ReadDatabaseOrReport calls ReadDatabase and, on failure, passes s.ToString() straight to ctx.fail. That string already names the file ("cannot open ..." or "... is not a valid database"), but it does not say what to do next. The windows make a missing main database at start, but a command only reads, so a missing file is a dead end. I don't want to parse the Status text to tell the cases apart. Instead I check the path directly with std::filesystem::exists on symlink_status, using the std::error_code overload so the check cannot throw. If that check fails for some other reason, the path is probably treated as missing, and that is acceptable for a hint. Using symlink_status means a dangling symlink counts as present, so it gets no create hint. A directory also exists, so it gets no hint either.

This needs the <filesystem> include. The existing lookup test should assert that the create hint appears for a missing path and does not appear for the truncated file. The directory case also stays without the hint.